The keying benchmark reports how late keying edges land compared with their scheduled times, but nothing tells me how much of that lateness comes from the machine itself. On a virtual machine the host's scheduling adds wake-up jitter that has nothing to do with our keying thread, so the p50/p99/max figures can't be judged on their own. I'd like the benchmark to optionally measure a floor first: how late a plain real-time timed sleep at the same priority wakes on this machine, under the same idle or loaded conditions. Then the keying numbers can be read against it.

Today the benchmark parses `--seconds`, `--wpm` and `--load`, builds the timing, backend and `KeyingThread`, and only then starts one busy-loop thread per hardware core when `--load` is set. It then measures |actual − scheduled| for keying edges and prints p50, p99 and max in microseconds. There is no reference point. If p99 comes out at a few hundred microseconds, I can't tell whether the keying code is at fault or the kernel/hypervisor simply wakes threads that late.

I'll add an opt-in `--baseline` flag. When it is set, the benchmark first runs, for the same number of seconds, a loop on its own thread set to SCHED_FIFO priority 10. I'm taking that to be the keying thread's priority, which I should confirm. The loop does an absolute clock_nanosleep on CLOCK_MONOTONIC every 10 ms and records how late each wake-up is. An absolute deadline that advances by a fixed step avoids drift and matches how a scheduled edge is waited for. I'll use the project's `monotonicNowNs` and `toTimespec` so both measurements use the same clock conversion. The result is printed as p50/p99/max plus a sample count. The keying run then follows as before, so the total runtime doubles when the flag is given. The usage text needs the new flag.

The percentile code should be one small helper that takes a label and a vector by value. It sorts the vector and indexes at p·size, clamped to size−1. Whether the existing keying report can use the same helper needs a look. The max comes from the last element. Sample counts are at most seconds×100, so the vector is fine. If `seconds` is zero or negative the loop never runs and the vector is empty, and `v.back()` and the clamp would misbehave. That edge is worth keeping in mind, though the keying path probably has the same assumption.

The load has to cover the baseline too, or `--load --baseline` would compare a loaded keying run against an idle floor. So the burner threads and the stop flag must start right after argument parsing, before the baseline, rather than after the keying thread is created. The existing stop-and-join code later on stays where it is. The burners now just run longer, through both phases. The setschedparam call can fail without privileges. The keying thread presumably faces the same thing, so I won't treat it as fatal. The baseline just runs at normal priority then, which matches what keying would get. Reporting that might be nice, but it isn't essential.

I considered measuring the floor inside the keying thread itself, or interleaving the two. Running them one after the other is simpler and keeps the keying thread's behaviour untouched. It also means the baseline doesn't compete with keying for wake-ups. The cost is that conditions may drift between the two phases.

For testing, this is a manual tool. What matters is that without `--baseline` the output and behaviour are unchanged apart from the burners starting earlier. With it, a baseline line appears before the keying figures with roughly seconds×100 samples. Under `--load` the baseline should visibly reflect the load. An unknown argument still prints usage and exits with 2.